The export code shows its error and information messages through QMessageBox directly, so tests cannot see or intercept those popups the way they can elsewhere. Export messages should go through the project's shared dialog layer, so every modal in the app behaves and can be checked the same way.

The default exportMessageHook calls QMessageBox::critical or QMessageBox::information with nullptr as the parent and a blank title, based on its critical flag. Other parts of the project are being moved onto a shared dialogs layer. The calibration host's warning and the device settings page's "Ошибка обмена данными" warning are among them, and tests there use dialogs::Script to record what would have been shown. The export path should not be the one place that still bypasses it.

I keep the hook itself, since tests may already replace exportMessageHook, and only swap what the default calls. The title, the nullptr parent and the critical/information split stay as they are. I include dialogs.h and drop the QMessageBox include, assuming nothing else in the file uses it, which I still need to check. A test should confirm that a failed export, with the default hook in place, shows up in dialogs::Script as a critical message with the expected text.